An LP that has infeasible rows and also has an empty column whose cost falls without bound gets reported as unbounded. The presolve says so before the solver ever checks feasibility. Such a problem should be reported as infeasible. Unbounded should be reported only when the rest of the problem is actually feasible.

At present the presolve pass fixes each empty column at the bound its cost pushes it to. When that bound is infinite, it throws LpError(Unbounded) on the spot. That verdict is premature. A column that is free in its descent direction makes the problem unbounded only if some feasible point exists, and infeasible rows elsewhere can still rule one out. I can't settle feasibility inside the presolve, so this header's PresolveResult gets a field, unboundedColumn, with a sentinel kNone. It holds the first such model column.

The column is removed at a finite value: its finite bound, or 0 if it is fully free. The solve then turns an Optimal result into Unbounded when the field is set. The IPM's ray test needs a look too, so that an infeasible problem is not mistaken for a descent ray. Tests should pin the following. Boxed columns leave the field at kNone. Free-direction columns record their index and removed value. A file with infeasible rows plus such a column ends up infeasible.